The main result panel and the word count window depend on the whole data module, but they only need the settings and the open document. Their settings are applied only once, when the main window first shows. If a user changes a concordance, context view, frequency view or query panel setting, or the default language, the open windows keep the old look and sort language until restart. Each window should follow the settings as they change and reapply only what the change affects. It must not reset things the user has since adjusted, such as the context tool bar's place.

Today TMDIMainResultPanel holds a TDataModule1& and implements TSettingsSubscriber. Its applySettings() override runs when the main window first shows, and storeSettings() writes the panel's own changes back before the settings are saved. Everything else goes through m_dm: the program folder for the context view, the settings for the frequency pane and the copy dialog, and the document for resultShown(). TFormWordCount has the same shape, with an empty storeSettings(). Because settings are only pulled once, nothing in these windows notices a later change.

My plan is to give both classes two narrower dependencies: a TSettingsStore& and a TDocumentState&. Each becomes a TSettingsListener on the store. It subscribes at the end of its constructor, once the grid, context view, splitters and panes exist, so a notification can never reach a half-built widget. It unsubscribes in its destructor, so the store never calls a dead listener. The sub-widgets built from dm (TFrequencyPane, TFormCopy, TAggregatePane) take the store instead, and TContextView takes the store's program folder. Whoever constructs these windows probably needs updating too, and I still need to check that.

A settingsChanged(key) that simply calls applySettings() again would be wrong. For the panel, applySettings covers the look, the columns, the sort language and the context tool bar's place. Reapplying all of that on every key would move the tool bar back and reset the sort language whenever the user touched an unrelated colour. So I'm splitting out a private applyLook() for fonts, colours, columns and positions. applySettings() stays a plain, non-virtual method that does everything, for the start. settingsChanged reapplies only the look for a concordance or context view key, and only the sort language for a new default language. The word count window reapplies its look for keys in the "Frequency View" or "Query Panel" sections. storeSettings() stays an override on the panel, since it still pushes font size, columns, position, splitter, context font and scope back into the store. Its empty override on the word count window goes away, so I need to confirm the listener base gives that a default.

One thing to watch: if storing values itself fires change notifications, the panel gets its own values back through applyLook. That should be harmless, but it shouldn't resize columns the user is mid-way through adjusting, and I'll check it. While I'm in here I also want a small paintNow() helper for status text and progress set in the middle of a command. It sends only the posted layout requests and repaints the window, without running the event loop, so no other command can slip in while the guard holds one.

Tests should pin these down. Changing a concordance or context view setting in the store updates the panel's look but leaves the sort language and the context tool bar's place alone. Changing the default language updates the sort language only. An unrelated key changes nothing. A frequency view or query panel key restyles the word count window. A destroyed panel or word count window is no longer notified. storeSettings still round-trips the panel's own adjustments.